When a file dialog returns a path, the Qt front end converts it to component text with its own strict code-page round trip. That conversion disagrees with how the file-system layer maps OS names. Paths picked in dialogs should become component text by the same rule as other OS names, and should be refused only when the code page truly cannot hold them.

Right now ToAnsiStrict takes a QString as UTF-8 and runs cp::Utf8ToAnsi on it. It then accepts the result only if cp::AnsiToUtf8 returns exactly the original text, because the converter puts '?' in place of anything the code page lacks. The check is sound for general text. But it is a second, separate rule for turning OS names into component names, and fs::FromOsName is already the project's rule for that. Dialog paths should go through that function so they agree with names the fs layer produces elsewhere.

I will replace the function with ComponentPath. It passes the UTF-8 bytes to fs::FromOsName and returns its optional result unchanged, and the header comment will say that. The name now states what the function is for, so it is not taken as a general text conversion. Every caller of ToAnsiStrict needs updating, and I should check that none of them converts non-path text. Tests should cover three cases: a path the code page can hold comes back equal to what fs::FromOsName gives, a path with an unrepresentable character gives nothing, and an empty string.